Painting a nine-part border mask with tiled edges and centre, and no saved background, is slow. Every small tile is copied on its own, so a large rectangle costs one copy per tile, and the small 2-pixel parts are the worst case. I want these tiled parts painted much faster, and the pixels must come out exactly the same as today. That includes key pixels turning transparent, how alpha combines, rectangles that run off the target on any side, and rectangles so small that the borders shrink. Skins redraw these borders all the time, so the cost adds up.

Today every tiled part, meaning the four edges and the centre when mdPaintCentre is set, is laid by calling CopyMaskPartOverBackground once per tile. Whole tiles go down while a tile ends before the area's end, and the last tile in each row and column is cut to the part's top-left piece. Each call does its own clipping and setup for what may be only a 2×2 patch. When there is no background, the result per pixel depends only on the target pixel, the image pixel and the weight pixel. So the per-call overhead is the entire problem.

Within one target row, the tiles sit side by side, and their pixels are simply one row of the part repeated from the area's left edge. The last copy is cut short. So I can clip the area to the target once and work out the starting phase as (r.Left - area.Left) % tw. That phase has to be computed in 64-bit, because the area can start at a negative coordinate. Then each row can be painted with one long loop over pixels taken from a repeated source row. That loop copies the no-background arithmetic exactly. A key pixel keeps the target's colour and gets alpha zero. Otherwise the colour is weighted per channel as (d * w + s * (256 - w)) >> 8. The new alpha is the opacity when the target alpha is 0, stays 255 when it is 255, and is the larger of the two otherwise.

I don't want to duplicate the clipping rules for odd cases. The fast path therefore refuses, paints nothing, and reports false when the part is empty or not wholly inside the image, taking the weight offset into account. In that case the caller falls back to the tile-by-tile copies, which already clip. An area clipped away entirely counts as done.

The row loop should get the same run-time choice of a wide-vector build that ComposeRow and WeighRows already make. Each of those currently repeats its own preprocessor block and its own cached check for the avx2 CPU feature. With a third user coming, I'll put one macro for the target attribute and one cached HasWideVectors() check in the shared header. All three loops then use it, and it falls back to false on compilers or architectures that can't offer the attribute.

The test should pin the equivalence directly. It builds a model by laying the same parts tile by tile with CopyMaskPartOverBackground, using sizes from FitBorders, and requires byte-identical output. It should use several rectangles: one at the origin, one starting at negative coordinates so the phase is nonzero, one running past the target's right and bottom edges, and one small enough that FitBorders probably trims the borders. The target should be half-transparent, with one fully transparent pixel and one opaque pixel, so every alpha branch is hit. A key pixel in the centre of state 1 covers the key-pixel branch. The message should print the rectangle, so a failure shows which placement broke.